A restore takes the tablespace map, and every tablespace path it names, from the restored copy itself. Today the map is opened even when it is a link, so the restore can be steered by a file somewhere else on the host. A listed tablespace counts as present in the archive if anything answers at that name, links included. A relative tablespace path is also accepted. The map should only be read when it is a regular file. Each tablespace must be an absolute path whose copy lies below the restore directory through real directories. Otherwise the restore should stop with a clear error.

`parse_tablespace_map_file` opens the map with a `std::ifstream`, and that follows a link to wherever it points. For each line it keeps what `tablespace_directory_of_line` returns and builds `restore_directory + directory`. It then checks that path with `fs::exists(copy, ec)`, which also resolves links. So a map that is really a link, or a tablespace entry whose copy in the restore tree is a link or passes through one, is trusted as if it were part of the archive. Nothing checks that the directory is absolute, yet deployment later treats it as a host path.

I read the map once, without following links, through `read_regular_file` from the same no-follow header the deployment and post-restore code include. Then I parse the text from an `istringstream`, so the line loop stays as it is. The helper returns a reason string, and I log that in place of `strerror(errno)`. The existence check moves to `fs::symlink_status`, so a dangling link no longer looks "not found". It passes that first check and is then refused by the directory-below check. A new check requires `directory.front() == '/'`. Empty directories are already skipped by the `continue`, so `front()` is fine. It also requires the copy to sit below `restore_directory` through plain directories only. One message covers both cases, naming "not an absolute path" or the helper's reason. I could have canonicalised paths and compared prefixes, but that follows links and still reads what they point to. Walking the components without following links rejects them outright.

Tests should cover several cases. A map that is a symlink to a valid map must fail to open. A relative tablespace entry must be rejected. An entry whose copy is a link to a real directory must be rejected, as must one reached through a linked parent. A missing copy must still report "not found in archive".